A database whose file is already larger than the ulimit -f size limit can have a write begun on it through any path other than the bill store's transaction helper. That write fails part way, the engine cannot roll it back, and the database becomes unreadable until the program ends. Every write should be refused up front, with the same message that names the limit, and reading should keep working.

Today the check lives in the bill store's InTransaction wrapper. It calls FileSizeLimit, PastFileSizeLimit(0) and FileSizeLimitError, which are private to that file and read Db().Path(). So only writes that go through that wrapper are protected. A plain Database::BeginTrans issued anywhere else proceeds, runs past the limit part way, and leaves the engine unable to undo it. The fix is to move the check into BeginTrans itself, only when transDepth_ is zero, so that nested begins do not stat the file again. That needs the helpers to become shared and to take a path, so I am declaring them in the database header. Once BeginTrans refuses, the bill store's own pre-check is redundant and can go. Its catch still maps a kErrGeneral with kMostGrowth headroom to the named error. I should check whether ::InTransaction reaches BeginTrans.

There are edge cases. An empty path or a failed stat means the check does not apply. The message currently dereferences the limit, which would be unsafe once FileSizeLimitError is called from elsewhere, so the "at most" part should appear only when a limit is set. The test should set the limit to half the file's size and try a BeginTrans with an insert. It should expect kErrDiskFull, a message containing the path, "would be larger than this system lets a file be" and "ulimit -f", and an unchanged row count. After lifting the limit, the same kind of write should succeed.